A lease can't carry its own interest rate for late rent today. Every lease uses the agency-wide rate, so a contract that agrees a different rate can't be recorded. The lease form should take an optional late-interest percentage. Left empty, the agency's rate applies. It should be validated, saved with the lease version, and shown again when the active lease is loaded.

Today the lease form checks and saves deposit, late fine and rescission fine. The MOV_LOCACAO insert and update write those rates plus guarantor, rent, pay day, competence, end date and guarantee, but no interest rate. I'm adding a tx_Juros column to MOV_LOCACAO and a jurosAtraso field on the form and the view. In check() it goes after the rescission fine. It is rejected when rateOf can't parse it or when it falls outside 0 to 100. An empty box probably parses as zero, and zero stands for "use the agency's rate". So loadActive shows an empty box when the stored value is not positive, rather than showing "0,00". Otherwise it shows the value formatted like the other rates. The migration tests have to treat tx_Juros as a later column, so earlier databases are rebuilt without it.

In this form test, the reloaded active lease should show an empty txtJurosAtraso. Typing "1,5" should leave "1,50" in the box. After saving on a later day, the new MOV_LOCACAO row for today should hold tx_Juros = 1.5, next to the rent and property-value checks already there.